The link-following helper in the file-system layer is no longer wanted. It turns a chain of symbolic links into the path it ends at. It should go, together with its declaration and its test, so that the module keeps only helpers the project actually needs.

Today `resolve_links` copies `path` into `*target` and calls `lstat`. When `lstat` fails, or the entry is not a link, it returns true and leaves the path as given. Otherwise it calls `realpath` and hands back the canonical result, returning false for a dangling link or a loop. The header comment documents this contract. `LinksResolveToTheirEndOrFail` pins it down with a two-step chain, a plain file and a dangling link. I am removing the helper rather than reworking it. It is probably no longer called, and keeping an unused, POSIX-only wrapper around `lstat` and `realpath` only adds surface to maintain.

The implementation, the declaration and its comment, and the test all go together, so no reference is left dangling. `lstat`, `realpath` and `std::free` may now be unused in that source file, so its includes need a look. I also still need to search the project for any remaining caller of `resolve_links`. No new test is needed. The neighbouring tests, such as the one for `open_for_reading` and the `located` helper, should keep building and passing unchanged.